The fill dialog reads the group/album separator for bases through a free helper working on the raw settings file. Other code now reads settings through a typed settings accessor. The dialog should read its settings the same way, so every reader of the separator shares one source for key names and defaults.

Today BaseFillDialog holds a const SettingsFile reference and, in startRun, calls readGroupAlbumSeparatorForBases(m_settings) to fill m_request.separator. The header forward-declares SettingsFile. Elsewhere the free readers are giving way to a Settings wrapper: MainWindow now builds Settings(m_settings).groupAlbumSeparator(), and the CLI tests wrap the file the same way. I want the dialog to match, so it should keep a Settings member built from the file in the constructor's initializer list and call m_settings.groupAlbumSeparatorForBases(). Settings is held by value and needs its full definition, so the forward declaration gives way to including settings/Settings.h.

The constructor drops the const on its SettingsFile parameter, probably because Settings takes a non-const file. Callers that pass a const file will need a look. The separator is still read at each startRun, not once at construction, so a change made in the settings between runs still applies. A test should check that a fill run picks up the bases separator stored in the settings file.